Our dialog tests click radio buttons by looking them up in a button group by id and calling click on whatever comes back. If an id is wrong or a dialog stops registering a button, the lookup yields nothing and the test binary crashes with a null dereference. That often happens inside a modal-dialog callback, which takes the whole run down with no hint of which button was missing. Tests like the Find Similar Glazes, Shopping List and Batch Calculator ones should fail cleanly, naming the group and id they could not find, and the other tests should keep running.

Throughout these tests, a radio choice is made by writing something like dialog.CompareGroup()->button(kSimilarAllGlazes)->click(). QButtonGroup::button returns a null pointer for an id it does not know, so an ill-matched constant, or a dialog that forgets to add a button to its group, leads straight to undefined behaviour. In this file most of those clicks run inside WhenDialogShows callbacks while a modal dialog is up. A crash there does not fail one test. It ends the process, and every test after it goes unreported.

The obvious local fix is an ASSERT_NE on the pointer before each click. That doubles the lines at every call site. It also only works in void functions, and it still leaves the null pointer sitting there for the next careless edit. The project already has a "core/support/CheckedItems.h" header whose name suggests checked lookups on the core side. I'll put a matching widget-side helper in "ui/support/CheckedWidgets.h". GroupButton(group, id) will return a reference to the button, or report a test failure that names the id when there is none. Call sites then become GroupButton(dialog.CompareGroup(), kSimilarAllGlazes).click(), which reads just as plainly as before. A ListRow(list, row) companion covers the same hazard for QListWidget::item, which also returns null out of range.

In this file that means the Shopping List helper's three group clicks (glazes, size, unit), the two CompareGroup clicks in the find-similar test, the All Glazes click in the cancel test, and the CompareToDatabaseGroup click in the closed-database test. Each needs the new include. The same pattern occurs in the FindSimilarGlazesDlg, ShoppingListDlg, FindSimilarMaterialsDlg and BatchCalcDlg tests, so I'll convert those too, including the MaterialsList and RecipeList item(0) accesses. The emit of itemDoubleClicked with RecipeList()->item(0) comes just after an ASSERT_GT on the count, so it is already guarded and can stay. The grep should probably also cover any other test files that use ->button( with an id.

The main edge case is how the helper fails. Since it returns a reference, it cannot quietly hand back nothing. It has to stop the test, either by throwing something gtest reports as a failure or by aborting with a clear message, and it must do that even inside a dialog callback. I need to check how CheckedItems handles the same situation and match it, so both helpers behave the same way.

The helper itself needs a small test. Asking for an id that the group holds should return that very button, and clicking it should check it. Asking for an id the group lacks should produce a reported failure that mentions the id, not a crash. The same goes for ListRow with a row past the end. Every converted test should still pass unchanged, which confirms the rewrite kept the ids the same.